The duplicates window source no longer matches what the project's code formatter produces. The navigation-button setup is wrapped differently from the formatter's output, so a formatting check flags it and any later edit picks up unrelated whitespace churn. The layout should match the formatter exactly, with behaviour unchanged.

In the TfrmDuplicates constructor, the btnOverview assignment to makeButton is hand-wrapped: the call starts on the assignment line and the N_ tooltip string drops to a continuation line. The formatter, as now configured, lays out a statement that is too long for one line differently. It breaks before the "=" and indents the call beneath the variable name. Other files seem to be getting the same reflow, so this is probably a project-wide reformat and not a one-off fix. I will take the formatter's output as it comes rather than tuning the break by hand, because a manual compromise would just be undone on the next run.

Nothing semantic changes. The object name, theme icon, fallback QStyle pixmap and tooltip text all stay identical. The N_ string stays whole on one line, so translation extraction sees the same message.

The useful check is that running the formatter in check mode over this file reports no differences, and that the build is unaffected. No behavioural test is needed for this file.